The sidebar code and the headers, sources and tests around it put the pointer and reference marker on the variable name (QWidget *parent, const QString &name). The team wants the marker attached to the type instead (QWidget* parent, const QString& name), and also wants template<typename T> written with a space after template. The codebase should read the same everywhere, so diffs stay free of style noise and new code has one pattern to copy. Nothing about behaviour, signatures, ownership or layout should change. This is purely how the declarations are spelled.

SidebarView's header declares its constructor, its imageList() accessor, its four make* helpers and about fifteen widget members with the asterisk next to the name: ImageBrowserModel *m_model, QLabel *m_folderIcon = nullptr, and so on. The matching source file, the ImageListView header and the sidebar tests use the same style. No line behaves differently because of this. The only problem is consistency with the style we want, type-bound pointers and references, and the sidebar code is one of the places that still uses the old form.

In this header I only move each asterisk onto the type. Names, default arguments like parent = nullptr, the nullptr initialisers, member order, [[nodiscard]] and const all stay exactly as they are. The static constexpr thumbnail constants have no pointers and stay as they are. There are two ways to do this. I could edit the one header by hand, or I could reformat every file that has the pattern in one pass. I'm doing the whole pass: the source file, the ImageListView header and the test helpers (Sidebar::child, shownMessageBox, buttonTitled, menuTexts, writeImages) all get the same treatment. If I did only one file, the codebase would be mixed, and that is the problem we're trying to fix. Reformatting also rewraps a few long calls, such as setContentsMargins in makeHeader. Other files that still use the old style probably need a look too, and the formatter config likely needs updating so the old style doesn't come back.

The one thing that needs care is multi-declarator lines, where attaching the asterisk to the type can mislead a reader. I have none here, since every member is declared on its own line. No new test is needed because nothing observable changes. The existing sidebar tests should build and pass unchanged, and that check is the one that matters.